The birth chart window computes its chart on a raw thread that it owns and joins in its own destructor. It should fill itself from the same shared background-task mechanism the other pages are moving to. Closing the window while the chart is still being computed must stay clean, and the window should not need its own shutdown code.

Right now BirthChartWindow starts a std::thread in its constructor. That thread computes FillBirthChartView from a copy of the birth moment and then queues a lambda back to the window with QMetaObject::invokeMethod. The lambda fills the analysis, advice, strength, element and missing boxes, sets filled_ and emits chartFilled. The window declares a destructor, which presumably joins worker_. So this one window keeps its own small shutdown logic, while the nickname, poetry, knowledge and web page parts are all being moved onto BackgroundTasks and TaskHandle.

I'll replace worker_ with a BackgroundTasks member constructed as {nullptr, 1}, the same form the other pages use, drop the hand-written destructor, and include background_tasks.h and birth_moment.h in place of <thread> and name_report.h. Since the header no longer pulls in the report header, the .cpp probably has to include it itself. The compute step still runs on a copy of birth, and the GUI update still happens on the GUI thread. The other pages keep tasks_ as their last member so a run stops before the widgets it writes to are destroyed. I'll keep it last here too and check that a result that arrives late is never delivered after destruction. Tests should pin down two things: filled() becomes true and chartFilled fires exactly once, and destroying the window before the computation finishes neither crashes nor emits.